When the app cannot reach the Homey at start, the tray, the settings window and the connection log still report the placeholder store's state instead of what went wrong. A pairing screen left open behind a hidden panel also keeps the automatic retries from ever running. And when a later attempt hits a failure that waiting will not fix, the problem screen may still claim, if only briefly, that it keeps trying. A failed start should be reported the same way everywhere. A waiting retry should be held back only while the person actually has the key screen in view or a check of theirs is running. Retrying should end cleanly when it cannot help.

Today a failed boot reaches the person only through the onboarding model. `reportBootFailure` calls `Onboarding::explain` and hands the text to `setConnectionProblem`. It sets `setRetrying(true)` just before `retryTask`, and `stopRetrying` clears that flag directly. Several callers (`bootTask`, `reached`, `forgetTask`) each write `setConnectionProblem(std::nullopt)` themselves. Meanwhile `connectionSummary` and everyone outside ask `m_store->connection()`. After a failed start that store is still the placeholder, so the tray and settings describe a state that has nothing to do with the failure. The app delegate also watches the store directly and logs every change of it.

I want one owner of the problem. I will add a `StartProblem` that carries the advice text and whether the session keeps trying. A single `setProblem` writes both onto the onboarding model and then calls `announce`. `connection()` combines the store's state with the problem through `StartProblem::shown`. `announce` emits a new `connectionChanged` only when that combined value really differs from `m_shown`, which the constructor initialises. The session listens to the placeholder store in the constructor and to each new store in `swapStore`; the `swapStore` connection uses `Qt::UniqueConnection`. That way the delegate, the tray and the settings window can follow the session instead of a store. The delegate should also skip its own log line while `startFailed()`, because the session already writes one line per attempt. `stopRetrying` goes through `setProblem` too, keeping the advice and dropping only the retrying flag. In `reportBootFailure` I compute `BootRetry::passes` once. On a non-passing error I stop retrying before the problem is published, so the screen never says it keeps trying for an error that waiting will not mend.

The retry loop is the other half. `retryTask` now sleeps, and after every pause it checks `busy()` and `showing()`. If either is set, it sleeps the whole pause again. That has two flaws. The attempt starts up to a full pause late after the person leaves. It also never starts at all if the key screen stays `showing` while the panel is hidden. I will have `retryTask` sleep once and park the due pause in `m_due`. Then `attemptWhenFree` decides whether to start the attempt. It runs when the pause ends and again whenever `showingChanged`, `busyChanged` or the panel's `isVisibleChanged` fires. The key screen counts as in the way only when it is showing and the panel is visible. Polling on a shorter timer would be simpler but would still add delay and wake the app for nothing.

Those three connections must be queued. When a saved key finishes, `busyChanged` fires from inside the save. If the call were direct, a parked attempt could start before the save's own boot calls `stopRetrying` and clears `m_due`. Queued, whatever caused the change finishes first. `attemptWhenFree` also drops `m_due` if `m_retry.holds` no longer matches, so a stale pause cannot fire after a reset. `stopRetrying` clears `m_due` as well.

Edge cases: `forgetTask` and the no-token branch of `bootTask` must clear the problem through `setProblem`, not behind its back, so `connection()` falls back to the store. `reached` clears it on success. Whether 500, 502 and 408 count as passing belongs to `BootRetry` and still needs a look there.

Tests should pin several things. A later attempt that meets a non-passing error (no hub found, not a hub, 404, or a 404 on the first load) ends the retrying. The problem screen then shows that error's explanation without the keeps-trying line, and advancing the clock brings no further checks. A due attempt waits while the key screen is in view and runs once the panel is hidden or the screen closes. The session's `connectionChanged` fires only on real changes.